When a single stereo output bus reads from a ring wider than two channels, as a one-output plug-in on a surround ring does, the pair deinterleave loop carries more registers than it needs. It keeps a running frame index next to its input pointer and two output pointers. On this common path the loop should stay lean and give the same output as it does now.

Today `VectorDeinterleave::steps` runs every slot the same way. It keeps an input pointer `f` and a frame index `i`, and writes each step through `out` at `i + u * kFrames`, so the loop holds both the index and the pointers. For `Slot::Pair` I want the loop to count down a turn counter instead. Before the loop it works out `turns = (count - i) / kTurn`, then walks `f` and two local output pointers `o[0]`, `o[1]`, which start at `out[k] + i`. Each step then gets only the offset `u * kFrames`. If fewer than one turn is left it returns `i` at once, and otherwise it returns `i + turns * kTurn`. That is the same first unrendered frame the old loop gave. I only do this for the pair slot because the one-pass kernels measured better with the index, so the other branch keeps the old loop exactly. `kTurn` just names `Unroll * kFrames`.

On the caller side, the single bus on a ring wider than two channels gets its own noinline path. That way the multi-bus loop's saved registers don't weigh on it, and partly overlapping buffers still go to the plain kernels. Tests should pin the results for counts below one turn, exactly one turn, and a remainder, with nonzero start `i` and several values of `Unroll`. They should check that the returned index is the same and the output is bit-identical.